The benchmark reports how long the heaviest ledger builds take, but not how much of that time is unavoidable. Beside each of these ledgers I want figures for writing and committing its work-table rows and for reading its journal lines alone. That way a slow ledger can be judged against a floor.

In this header the bench code declares helpers for year shapes, voucher files and peer programs, and it forward-declares only tz::Session from the tz namespace. The year run pushes query figures for the ledgers, but nothing separates the cost the ledger SQL adds from the cost any build must pay. Per ledger, that cost is inserting and committing the rows of its work tables and reading its journal lines. I am declaring a small struct with the figure's label, a tz::LedgerFormat, the account code, the balance direction, and a descendants flag for multi-column ledgers, which read the lines of codes under `code`. I am also declaring a function that appends two figures after each named ledger's figure.

Taking LedgerFormat by a forward declaration of the enum class keeps this header light. That works because an enum class has a fixed underlying type. To get the real rows, the ledger is built once more. The label has to match the existing figure so the floors land beside it. The implementation goes in a new bench source, and the call site in the year run names the busiest detail ledger, quantity 1405, and net multi-column 2221. A check should confirm the floor figures come out below their ledger's time.